The app's audio engine is a bare default object. It knows nothing about the course files and has no real sound device or clock behind it. Lectern should play course audio through the system's sound output. Tests need to drive playback time themselves so they can check it without depending on real hardware timing.

Today runLectern builds a default platform::AudioEngine on the stack and passes it by reference into platform::Platform next to the dialogs, shell, modal runner, files and browsers. The engine gets no access to the course files and no pluggable output device. That means it cannot find audio assets, and it cannot be run against a controllable clock. The fix is to have AudioEngine take the files and an owned AudioDevice. Production then gets a factory that wires the engine to the real system output. Tests hand in a ManualClock whose advance() moves every player forward.

I'm choosing a factory over building the device inline in runLectern. It keeps the system-specific setup in the media layer, and main only holds a unique_ptr<AudioEngine> and passes *audio on to Platform. The engine must outlive Platform and WindowSet. Declaring it before Platform inside the block keeps it alive long enough, though that ordering still needs a check. TestPlatform has to change with this. It keeps a raw pointer to the clock it passes in while the engine owns the clock, so that pointer is only valid while the engine lives. Tests should pin down that advancing the clock moves playback position deterministically.